The print preview dialog can be freed by code it calls out to: the handler that asks for the PDF file, the navigator's click handler, the navigator factory, or a dialog it opens. When that happens the dialog keeps running on freed memory and can crash. It should survive being freed mid-call and do nothing more afterwards, as the other chart kit widgets are being made to.

Today TChartPreview is a plain QDialog. CreateNavigator calls FNavigatorClass(this) directly and then goes on using this. The navigator's wrapped OnButtonClicked calls the creator's handler and then calls PlotPreviewPanel1->update() without checking anything. PrintClicked calls OnAskPdfFile the same way. Any of these handlers may delete the form, or the window around it, and Qt may still be running event code for it. Tracking this with QPointer at each call site is scattered and leaves Qt's own event dispatch unguarded.

So I am making it a TFreeableWidget, like the export form base, the plot button, the items panel and the navigator. A destroying operator delete sends deletion through Free, so the object stays alive while calls are still running. I override event() to run QDialog::event inside TakeEvent. In the .cpp, every callback goes through cb::rtl::CallOut and is followed by a Gone() check, which replaces the QPointer include. A test should free the form from each handler in turn, the factory, the button click and OnAskPdfFile, and check that there is no access afterwards and that the object is destroyed once the call unwinds.